The 3D coordinate window always opens with theta measured from the z-axis. Users who work with theta measured from the xy-plane must switch it again every session, while the RAD/DEG choice is already remembered. The theta convention should also be kept across sessions, and written back only when it has actually changed. The two diagrams, sphere and cylinder, also have no name a screen reader can speak. They should be named from their section headings, and the sphere should include the current theta convention, in the current language. This matters for blind users.

Today `BuildLayout` fills `kugelZRadioGroup_` with its two items and always selects `ThetaToZAxis`. Nothing reads or writes the choice. The window's `StoreChoices` comes from `CoordWindowShell`, which probably handles only RAD/DEG, so the theta convention is lost when the window closes. `LoadSphereImage` only picks the glyph: `Coord_KugelZ3` unless the index is `ThetaToXYPlane`. `sphereImage_` and `cylinderImage_` have no accessible names, so a screen reader gets nothing useful from them.

For persistence I follow the pattern the shell already uses. At build time I read the stored index with `ReadChoice` under a `SettingsNames::ThetaConventionKey` entry and keep it in `storedConvention_`. I then override `StoreChoices`: it calls the base first, so RAD/DEG is still saved, then calls `StoreChoice` with the current choice and the value read at start, so it writes only where the value changed. I normalise the current index before storing it. Anything other than `ThetaToXYPlane` counts as `ThetaToZAxis`, so a transient -1 from an empty group never reaches the settings. The header needs the override and the member, which defaults to `ThetaToZAxis`.

For the names, I want a screen reader to hear the section heading, not a file name. The sphere name depends on the chosen convention, so the natural place for it is `LoadSphereImage`, which already runs whenever the convention or the picture changes. There I join `sphericalLabel_->text()` with `ItemText(convention)`. The cylinder name depends only on its heading, so it belongs in `UpdateAccessibleNames` with the other label-derived names. Both need the '&' accelerator marks stripped and must cope with empty parts, so I add a small static `JoinedName`. It drops empty pieces and joins the rest with ", ". If the group is mid-rebuild and `ItemText` comes back empty, the sphere is then named by its heading alone. I keep the index as an int so the same value chooses both the glyph and the text.

`LanguageChanged` here rebuilds the theta items but never calls `CoordWindowShell::LanguageChanged()`. The shell probably relabels its own parts, such as the unit group, list and menu. I call it first, so a language switch updates the whole window and then refreshes the names that follow from the new texts.

Tests should check several things. A stored xy-plane convention is selected on reopen and shows `Coord_Kugel3`. Changing the convention and storing writes the key, while an unchanged convention writes nothing. The sphere's accessible name contains the heading and the current item text, with no '&', and follows a language change. The cylinder's name is its plain heading.